The property entries in the editor accept text of any length. Pasting a huge block, say millions of characters, into a field, or opening a project whose text property is enormous, makes the line edit lay out and store all of it. The window stalls, and the program's watchdog treats the stall as a hang. Entries need a sensible upper size. A paste beyond that size should be cut, with a visible note saying how much was dropped. An oversized value loaded from a project should show only its beginning, stay uneditable, and never be written back or mark the document modified.

Right now the PropEntry constructor sets the maximum length to the largest int. This is because a line edit otherwise keeps only 32767 characters, which would cut data: picture addresses. Then it sets the full text and moves the cursor to the start. show_value compares against the current text and resets it in full. keyReleaseEvent always pushes this->text() to on_key_release_. So a multi-million-character value gets handed to QLineEdit whole, and the layout work on it is what freezes the GUI thread. The same thing happens whether the text arrives by paste or from a loaded project.

I want a single cap, MAX_ENTRY_CHARS, generous enough for long data addresses but bounded, and I will pass it to setMaxLength. That alone does not finish the job, for two reasons. First, QLineEdit silently truncates an over-long paste, so the user would never learn that text was lost. I will intercept the paste key in keyPressEvent when the entry is editable. There I compute the room left as the cap minus the text that survives the selection, insert only what fits, and put a tooltip note on the entry giving the cap and the dropped count, both formatted with Chinese locale grouping. Second, a value from a file that is already over the cap cannot be shown whole. Silently cutting it would corrupt the project the first time any key was released. So set_value marks the entry too_long_, makes it read-only, shows only the first 1000 characters, and sets a note with the real size. keyReleaseEvent then returns early, so nothing is ever written back. show_value needs a matching equality test for this state: same length and a prefix that matches what is shown. Otherwise every refresh would rebuild the entry.

For edge cases: a selection being replaced counts as room, and a room that works out negative must be clamped to zero. A read-only entry should still pass paste to the base handler, which ignores it anyway. Callers probably need MAX_ENTRY_CHARS, too_long() and the header that declares the cap, so those go in the stage widgets header.

The test should select all in a paragraph's text entry and paste 8,000,000 characters. It then checks that the stored prop is exactly MAX_ENTRY_CHARS long and that the tooltip reads with 1,000,000 and 7,000,000. Next it writes a project holding a 67,000,000-character text, opens it, and checks that the entry is too_long, read-only and shows fewer than 2000 characters. Finally a key press on it must leave the stored size unchanged and the document unmodified.